The in-memory calendar sync tests repeat ordinary up/down traffic that the tests against a real Radicale server already cover. Meanwhile one risky case has no test at all: an event whose recurrence rule our patterns cannot express. It arrives as several single events, and if a user edits one, we must not push anything back. We must report it as read-only and leave the server's copy byte-for-byte intact. Separately, a sync run that learns nothing new should not rewrite the local store, and the fake server should fail loudly if sync ever starts discovering calendars.

Right now the in-memory suite opens with two broad tests. One has two computers converge and checks that a quiet run costs one request. The other checks that an edit and a deletion travel in both directions. Both drive the fake server through exactly the paths the Radicale-backed suite exercises with a real server, and the real server is the better judge of ordinary traffic. I want the in-memory file to keep what only a controllable fake can set up: conflicts, interrupted runs, refused runs, a server without the sync report. I'm dropping the two traffic tests and rewriting the header comment to say the ordinary traffic is tested against Radicale.

The gap I care about is a recurrence rule outside our patterns. The test uses RRULE:FREQ=MONTHLY;BYMONTHDAY=1,15;COUNT=4, the 1st and 15th of each month. I write it to the fake server directly, sync computer a, and expect it to agree and to hold four titles, since the rule is expanded into single events. Then I retitle NoteArray[1] and sync again. The report must list "Pay rent" as read-only and `up` must be empty. The stored resource at /cal/twice.ics must still equal the original bytes exactly. That last check matters most: a re-serialisation that merely looked equivalent would still lose the rule. Editing the second occurrence rather than the first also covers the case where the changed event is not the one matching DTSTART.

I'm also changing `CalendarSync::Save`. Today every finished run writes the calendar and the token through `SaveWith`, even when nothing moved. I'll remember what the store held at the start of `Run`. That value is set only when the stored collection name matches `collection_`, and reset otherwise. Save then returns early when `calendar_.DataChanged` is false and the remembered token equals `token_`. An optional holds the remembered token, so "nothing stored for this collection" stays distinct from "an empty token stored". Without that, a first run against a new collection could skip writing the collection name. After a successful save I update the remembered token, so a second save in the same run also short-circuits. A failed save still goes through `Finish` with the error, as before.

The fake server's `Discover` and `MakeCalendar` currently return a canned collection. Sync never calls them, so a canned answer would only hide a regression where it started doing so. I'll make both raise `ADD_FAILURE`, which means including gtest in the fake's header.

In the Radicale suite, the intruder computer with a wrong password is mostly a second look at the refused-credentials path. Discovery with a bad password is already asserted to be unauthorized there, and the refused run is the in-memory suite's concern. So I'll drop the password parameter from `Computer` and that block. Whether the in-memory suite already covers an unauthorized sync report still needs a look.

The new test should pin down three things: the expansion count, the read-only report naming the server's summary rather than the local edit, and byte equality on the server. It's also worth checking that no other test relied on the removed quiet-run assertions about the store's ETag surviving a reload. Those probably now belong in the Radicale suite, if they are not already there.